A function that declares an array with DEF_ARRAY cannot use that array's elements. An element is written as the array name joined to one of its index fields, so #QTS#IX is the element of #QTS that #IX selects. Today the checker treats such a name as an ordinary field that was never defined, and generation stops. Elements should check like fields of the function and get through to generated C. The generator also needs to know which array and index each element stands for and how wide one element is. Badly formed arrays should still be reported.

Right now P3100_CheckDefArray runs only in pass 1. It checks that NAME is a field form, refuses a repeat declaration, and checks each INDEXES entry as a field and records it as an operand. It requires OF_FIELDS unless OVERLAYING is given. Then it writes four ARRAYNAM records that just copy slices of the parsed parameter area. Nothing remembers that the declaration creates names like QTS#IX. So when a CHANGE or an IF condition mentions #QTS#IX, field lookup finds no DEFINE or dictionary entry and the operand is refused as undefined. The generator would not know what it means either. That raw parameter copy is also too little for the generator to size an element.

I plan to give the DEF_ARRAY check its own home and rebuild it around a list of element forms in the globals. Each entry holds the element's field name ("QTS#IX"), the array ("#QTS") and the index ("#IX"). FindArrayElement lets field checks accept a name that matches an entry, and the list is cleared in ResetModuleForCheck with the other per-module state. I could instead write a DEFINE record for every array × index combination. That would pretend the element has a single definition of its own, and it would lose the array/index link the generator needs. Keeping a separate list keeps that link explicit.

The USEFIELD records are written as each use is met. I will fill in their array data in one step at the end of pass 1, CompleteArrayElementUses, called after the totals and limit check. At that point every declaration and every use is known. That step also records the index field as used alongside each element, because the generated code must read the index. The header now needs the checker's Globals declaration so it can return a pointer to an element. The ARRAYNAM record should carry the byte size of one element: seven packed digits take four bytes.

There are several edge cases, and the new test pins each with a finding. A character index field (#JX) should draw DCM0402 "NA" on the DEF_ARRAY line. An element built from a name that is not an index of the array (#QTS#KX) should stay an undefined field, DCM0401. OF_FIELDS mixing a packed field with #CUSTNAM should be refused with PRC0219, since elements of one array must share a shape. A name like #LONG should fail both the command (PRC0007) and the NAME length check (DCM0304). Because of the shape rule, the handlers test's array over #CUSTNO and #CREDIT has to change. #CUSTNO with #ORDNO is probably a pair that matches, and I should confirm their dictionary attributes.

Besides the checker itself, I need to see where field lookups and expression field recording consult FindArrayElement, so that names inside conditions like '#QTS#IX > 100' are found too. I also need to check that the generator reads the new USEFIELD array data and the element size.

For tests, the check job declares #QTS over #Q1 and #Q2 with a loop that changes and compares #QTS#IX, and expects exactly the five findings above. It then reads back the USEFIELD record for #QTS#IX: the field name is "QTS#IX", and the array data is 'A' followed by the array and index padded to ten each. The ARRAYNAM record for #QTS must start with 4 as its element size. At the tool level, a function using #KEY#IX in a CHANGE must generate with status 0 and produce ARRGEN.C.